The XML element wrapper repeats the same small chores in many places. Attribute lookups each redo the validity check and the null-name guard. Name comparisons are written out as a length check plus a byte compare. Attribute name and value views are built by hand from pointer and length. I want one shared path for each, so the copies cannot drift apart, with no change in behaviour.

Today every getAttribute overload that takes a value, and getAttributeView, calls requireValid("getAttribute") on its own, checks the name for null, and calls tree_->FindAttribute. Each then reads the value from value and valueLength by hand. The header does the same for names: the attribute-view fill builds views from name() and nameLength, and XMLElementIterator::matches compares node.length to name_.size() and then calls SameBytes. I am adding one protected helper, findAttribute, beside requireValid. It checks validity under the "getAttribute" name and returns null when the name is null or absent, so each overload becomes one lookup plus a parse or copy. For the value and name I use the tree's nameView and valueView, and for comparison SameText, which takes two views. I will probably need to check that those tree helpers exist with that shape. I keep matches' empty-name shortcut, which matches every element.

One edge case needs care. The string overload returned false for a null name only after requireValid, so an invalid element must still throw before the null check. findAttribute keeps that order. Tests should pin that an invalid element throws on every overload, that a null name gives false or an empty view, and that iteration by name still skips names that share a prefix.